Batch conversion picks a file's 8-bit character set from its umlaut codes alone. Those codes often fit several sets, so text comes out wrong when the rest of the letter clearly reads in another set. A text that reads in no known set can also end up written as something that is not UTF-8. Each file should be converted in the set it actually reads in. The report should say when its umlaut codes pointed elsewhere, and should flag conversions that are doubtful. Files that fit no set, and LaTeX files mixing 8-bit bytes with LaTeX umlauts, should be left untouched, with a clear reason. The closing alert should also name doubtful conversions, so the person can check them and undo what reads wrong.

Today AlyBFile scans the file, calls decide_style on the findings and passes the result straight through chosen_style into ostyle. That style comes only from the umlaut codes. A byte like 0x80 or 0xA7 elsewhere in the letter never weighs in, and nothing records how sure the choice was. When decide_style finds no set in a text that is not valid UTF-8, nothing stops the file from being written in a form that is not UTF-8. The batch alert built by batch_alert_text only knows about entries that were not converted.

I want a second reading of the whole text, kept apart from decide_style. It should run only where the umlaut codes chose an 8-bit set (kStyleTos through kStyleAnsi), or chose none in a text that is not UTF-8. It should not run when the person picked a set, or when the build converts line ends only. I would rather not fold this into decide_style, because the report needs both answers. It must say "Windows ANSI (its umlaut codes also fit Macintosh)", so the umlaut style has to survive next to the final one. The reading goes over the mapped buffer, so it has to run guarded the same way scan_rest is. I'll pull that "direct or run_guarded" choice into one helper and use it for the scan, the rewrite and the new reading. If the reading says no set, the file is left alone with a "no known character set found" reason. For LaTeX, after rewrite_latex the output is checked with latex_output_is_utf8, and a file holding 8-bit bytes beside its LaTeX umlauts is left as it was.

The result has to carry the umlaut style, a doubtful flag and the next-best set. describe_conversion then adds the "also fit" note, and the "doubtful: check it, and undo if it reads wrong" tail. It also needs a separate wording for the no-known-set reason. batch_alert_text gains a second list, shown after the not-converted one. Its names count toward the same limit of names, so the alert still stays short. Existing callers must pass an empty doubtful list.

Edge cases: pseudo-random noise must neither crash the reading nor be rejected outright. For it I only check that the report calls it doubtful and mentions the backup. Entries left alone must exit with status 1 and leave the folder holding the original file alone, with no backup. Doubtful conversions still exit 0.

The batch test should run one table of cases through the host. Preis.txt should go to Windows ANSI with the Macintosh note. A Latin-1 "Café" should go to plain Windows ANSI. "z.\xFFB. sch\x94n" should go to DOS 437 with an Atari ST note. Beside those go the noise, an unreadable Wert.txt, and a mixed LaTeX file. Each converted case is checked for its exact bytes; the noise only for its report line. A second test converts a clear file and a lone 0xC4. The alert must then say one of two entries was converted with doubt, naming b.txt as taken for Windows ANSI with a next best.